Several places decide whether a file path can be written between double quotes in a command text, and they disagree. The hardware test checks for a double quote or a trailing backslash, but not for a NUL. Every place should refuse the same paths, so one rule applies everywhere.

Today `quotable` in the hardware-test code rejects a path that holds a double quote or ends in a backslash, which would escape the closing quote. Other copies differ. `escapeFilterPath` and `quotedInput` check for a quote and a NUL but not for a trailing backslash. `quotablePath` checks all three. The same path can therefore pass one check and fail another, even though the graph and its "-i" input end up in the same command. Patching each copy would only let them drift apart again. Instead I will make `quotable` forward to the shared `quotableInCommand` from common/command_quote.h, which the other callers now use too. I keep the local name so its callers in this file stay the same.

The rule now lives in `quotableInCommand`, so I need to confirm there that it rejects a quote, a NUL, and a trailing backslash. The comment above `quotable` should still match it. Tests should pin down each of those three cases, plus the empty path and an ordinary path being accepted, and this function should give the same answer as the other callers.